The Parlet unread-messages page stalls while it builds its list, because checking each entry's own head picture is a blocking call to the web server. The list should appear at once with default pictures, and each own head should replace its default as soon as it is known.

Today the page builds each entry's image address with a free function, HeadImage. It calls HasCustomHeadImage, which opens a session to the web server for every entry and waits for the status code. A list with many senders or groups therefore freezes the page. The Quillon page had a per-build probe cache, but that only removed repeated checks and was still synchronous, so copying it is not enough. I want per-page state instead. A CPageHeads member, m_heads, answers from what is already known, asks for what is not, and calls back with the heads that arrive. HeadImage becomes a member so it can ask m_heads. ShowArrivedHeads pushes each arrival into the document via a script method keyed by EntryId.

Edge cases come from the page's lifecycle. A new document must clear what the old one was waiting for. Arrivals after the window is gone must be ignored. Ids below 1 are never requested. The page script needs a showHead handler, which still needs a look. A test should confirm three things: the list renders with default pictures without waiting on the server, a later arrival swaps in the entry's own picture, and arrivals from a previous document are not applied.